The minimum-weight matcher does more work than it needs to on large syndromes. Every stage relabels all free events and regrows from scratch just to find one augmenting path. Each event's dual is also capped at half its search radius, so events search about twice as far as they should. The matcher should scale with how far events actually need to reach. Work already done in parts of the graph untouched by an augmentation should be kept. Results must stay optimal, and the error for edges with probability above 1/2 must keep its current wording.

Today the matcher certifies optimality through duals y per event and z per blossom. It keeps every unknown pair feasible by holding y_u at or below r_u / 2, where r_u is the radius event u has searched. A pair counts as known once d(u, v) <= max(r_u, r_v). The blossom logic runs in classic stages: label every free event S, grow until one augmenting path appears, augment, then start over. That restart throws away every tree that the augmentation did not touch, and the half-radius cap means an event's search has to reach twice as far as its dual before the dual can move. Both of these cost time on large syndromes.

I want each event to grow a ball of graph nodes out to radius r_u. Where two balls meet across an edge, the pair's exact distance is known as soon as d(u, v) <= r_u + r_v, because the shortest path has to leave one ball by an edge into the other. That lets the constraint loosen to y_u <= r_u, and y_u + y_v <= r_u + r_v < d(u, v) still covers every unknown pair. Keeping r_u / 2 with max-based knowledge would be simpler, but it is exactly the slack I am trying to remove. On the primal side, I would rather run every free event's tree at once on a shared clock, with S duals rising and T duals falling. Each edge, way out, ball radius and T-blossom dual then schedules the time it next matters, and an augmentation dissolves only the trees it joined. The classic stage loop is simpler, but it rebuilds far more than it needs to. Because y_u can now equal r_u exactly and S and T duals move by the same amount, I plan to keep distances as doubled integers so the duals stay integral. The header comment has to describe all of this instead of the stage form.

The constructor currently checks edge weights with its own loop. It calls ov::interrupt_point every 4096 edges, rejects any weight that fails w >= 0 (which also catches NaN) with a ValueError that quotes the edge's probability, and tracks w_max. Other graph consumers probably need the same check, so I will move it into a shared helper that takes a purpose string, here "matching". The helper has to keep the interrupt cadence, the NaN-rejecting comparison, the message text and a result of 0.0 for an empty graph. The levels computation that follows it stays as it is.

Tests should pin down that matching weights agree with a brute-force optimum on small graphs, including boundary matches and nested blossoms. They should cover pairs whose distance sits exactly at r_u + r_v, and check that every dual constraint holds at the end. The existing ValueError wording for a probability above 1/2 should still be checked too.